Today the height image always holds the map's raw height value, a number between the map's own bounds. Anyone who wants real elevations has to rebuild them by hand from the z range in the metadata. Users want an option, `--heights metres`, that writes a float EXR height image whose values are already in the mesh's own units. The image can then go straight into terrain tools.

Right now PixelSample keeps the mono value from EvalMono, and HeightPixel writes `s.Mono()` unchanged. Nothing in the per-pixel path knows how to map a height back to z. The report already gives the relation: z = z_min + height * (z_max - z_min) when the mesh is normalized, and height * (z_max - z_min) when it is not. That reduces to an offset and a scale, which the caller can work out once per render. I plan a small value type holding a meshUnits flag, offset and scale. PixelSample will take it as a defaulted constructor argument, so existing callers still compile. A new Height() accessor will return the converted value, and HeightPixel will call it.

The conversion belongs at the sample rather than on the finished image, because a per-output post-pass would touch every height output. I keep Mono() raw because other outputs depend on it; coverage (`mono != 0.0f`) reads the renderer's own `mono` before the sample is built. The arithmetic runs in double and is cast to float, which limits the rounding when offsets are large. The renderer has to pass request.heightUnits through, so the request type will probably need a new field, and the option check should reject metres unless a height output is EXR. Tests should confirm that the default output is unchanged, that normalized and unnormalized meshes both give the expected z, and that large offsets come out correctly.